AppDialog exposes its internals as public mutable members: surface, labels, icon, accept and cancel buttons. Any code can reach in and alter them. The parts should be private, with subclasses given only what they need. Tests should still be able to inspect and click the buttons.

Right now AppDialog keeps surface, title_label, message_label, icon, accept_button and cancel_button as public pointer members. LoRaSendDialog relies on two of them. It puts its body inside surface, inserts that body ahead of the last item in the surface's layout, and enables accept_button only once a key resolves. The tests read the other parts directly as well. I want to move all six pointers into private underscore-prefixed fields. Subclasses then get protected read-only accessors, but only for surface() and accept_button(), since those are the only two a subclass uses. LoRaSendDialog switches over to calling those accessors.

I'd rather not widen the class with public getters or declare the tests as friends. Instead, the tests get a small support header with functions along the lines of testing::dialog_accept, dialog_cancel, dialog_surface, dialog_icon and dialog_message. These find the parts by object name, by type or by position in the button row. Edge case: when there is no cancel text, dialog_cancel has to return null, because the tests assert that for notify(). In the LoRa key-zero test, the answerer needs to read the accept button's enabled state and click it through that same helper.